The message shown when a company's indexes cannot be rebuilt puts the blame on "an earlier version of the program" and only mentions in passing that texts are compared differently. It should say plainly that the indexes follow a different way of comparing texts, so users understand why they must be rebuilt.

When the rebuild fails, OutgrownIndexes::rebuild() rolls back any open transaction and returns a Portuguese message. The message's %1 is filled from cause(code, text). Today the sentence is built around "uma versão anterior do programa, que comparava os textos de outra forma", which makes the old version the subject. The real reason the indexes are outgrown is the comparison rule they were built under. Putting that first, with the earlier version as a parenthetical, says the same thing more accurately.

I am only rewording the first sentence. The rest stays as it is: the %1 cause, the note that the company opens read-only without those indexes until they are rebuilt, and the promise to retry on the next open. The control flow and the rollback do not change. Any test or translation that matches this string word for word probably needs updating. A test should check that the message still includes the formatted cause.